When the automatic user import runs on the clock's tick and another program holds the database lock, the window freezes while the import waits. The import also needs to tell a lock refusal from any other failed commit. Only a lock refusal should keep the CSV file for a later tick. Every other failure should set the file aside as faulty. A failed import must never leave an editing phase open.

Today commitEditing returns !result.anyFailed, and runAutomaticUserImport treats a failed commit that leaves the phase open (isEditing()) as "another program holds the lock". It then cancels, clears importMarker and keeps the file. With commits now all-or-nothing, a commit that is taken back, for example by a trigger raising ROLLBACK, also leaves the phase open. So that guess would keep a bad file forever. I make commitEditing return result.committed, and I stop inferring the cause from isEditing(). Instead I watch the handler for an actual lock refusal during the import. I also shorten the lock wait to importLockWaitMs for the duration, so a tick doesn't block the window.

Because a taken-back commit leaves the phase open, I cancel editing unconditionally after the attempt. The file is then removed on success. It is kept, with importMarker reset, only on a lock refusal. Any other failure falls through to the setting-aside path. The tests should cover two cases. With a held lock, the file stays and the wait stays within importLockWaitMs. With a rollback trigger, the file ends up as .fehler. In both cases no rows are added, nothing is raised, and no phase is left open. The management windows' apply handlers also need to follow the renamed commit helper.